The point service must refuse a database path that is not a regular file. Today, if a symbolic link (even a dangling one), a FIFO or a directory sits where the database should be, the service can follow the link and write the record to a file outside the tree, create the link's target, or wait on the FIFO. Any such path should be refused with a clear reason in the log. I also want a test that holds this in place.

Today the Database opener creates the file with open using O_CREAT and O_NOFOLLOW, closes it, and then hands the path to sqlite3_open_v2. A link makes that first open fail, but nothing acts on the failure. SQLite then probably follows the link and writes through it, and a dangling link probably gets its target created. A FIFO or a directory also reaches SQLite. My fix is to lstat the path first. Anything that exists and is not a regular file gets the error "it is a symbolic link" or "not a regular file". The file is created only when it is absent, using O_EXCL. SQLITE_OPEN_NOFOLLOW also goes to SQLite, to cover a link that appears between the check and the open. Checking only after open, as some readers elsewhere do, would not stop SQLite from following a link.

The test should be table-driven over four cases, each a std::function that builds the path: a link to an outside file, a dangling link, a FIFO and a directory. For each case it clears the database path, truncates the outside file, and calls Write("CodeClient", L"leaked"), which it expects to return 6. It then checks that the outside file is still empty and that the dangling target was never created. At the end, the log "Log/1_QV.log" must contain both refusal texts. SCOPED_TRACE names the failing row, and the test needs <fstream> and <functional>.